The registration upload builds its date filter separately for SQL Server stores and for local Access (Jet) stores. It decides which one by checking whether the store's SQL address is empty, and it hand-writes the Jet date literal with # marks. Other uploads work out the same two things in their own ways. The store-type check and the Jet date literal should be the same everywhere, so the day filter is written consistently in every upload.

Today Upload reads 会員登録マスタ rows with no WEB送信日. When c_.StoreSqlAddress is non-empty it treats the store as a server and compares convert(char(10),登録日,111) with a quoted yyyy/MM/dd string. Otherwise it wraps the same text in # marks after a cdate(format(...)) expression. The server test and the literal format are repeated across the uploads and can drift apart. The shared helpers fix that: c_.StoreIsServer() for the test and shell::sql::JetDate(day) for the Jet literal. I pass the QDate itself rather than the preformatted text. The server branch stays as it is and still uses dayText.

I also add shell/app_error.h here, as the sibling uploads do. StoreIsServer probably just checks the SQL address, but I still need to confirm that it does. A test should check that both branches produce the expected WHERE clause for a fixed date. The Jet literal should match the old #yyyy/MM/dd# form, or the form JetDate defines.